With the stock Fusion Controls style, press actions on controls (for example delay or press-and-hold on buttons) do not work properly in the app. The app should default to a Fusion-looking style where those press actions work. Setting QT_QUICK_CONTROLS_STYLE should still override the default.

Right now tollisApp::prepareProcess picks the Quick Controls style once per process, before any QML loads. It only does so when QT_QUICK_CONTROLS_STYLE is empty, and the style it picks is the stock "Fusion". The press actions we need don't behave properly under plain Fusion, so I'm adding our own style. It keeps Fusion's look and fixes the press behaviour, and it ships as a statically linked QML module. Only the style name in setStyle has to change. The styleChosen guard and the environment-variable override stay exactly as they are.

Because the plugin is linked statically, QQmlApplicationEngine won't discover it at runtime. I have to pull it in with Q_IMPORT_QML_PLUGIN(TollisStylePlugin), which needs QQmlExtensionPlugin. The style module and its CMake target, plus linking it into the app, belong in the build files, and I still need to confirm the plugin class name matches. A test should check that the default resolves to "TollisStyle", that an explicit environment style still wins, and that a press action now triggers.